The test sources do not follow one layout. Some trailing comments sit after several spaces instead of one, and some long lines run past the column limit. The aim is a consistent layout that the project formatter accepts unchanged, so formatting checks pass and real edits stand out in review.

In this test file, two trailing comments have extra spaces before the slashes. One follows the second non-blocking read of the signal pipe, and the other follows the endless sleep in the deadline death test. The other test files show the same kind of drift: comments aligned with runs of spaces, and calls too long for the line limit. The line limit looks to be around 120 columns, judging by where the wraps fall. The cause is hand alignment that the formatter would undo. I let the formatter settle it and do not keep alignment by hand, because hand alignment breaks again at the next edit.

Here only whitespace changes. There is one space before each comment, and the comment text and every assertion stay the same. The other test files change the same way. Some wrapped initializer lists and argument lists also get re-broken, and none of that touches test logic. No new test is needed. The existing tests must behave exactly as before, and the formatter check should report nothing on these files.